After a successful web site reload, both the command-line run and the dialog box say only "Web Site Reloaded". Users get no idea how many requisitions and documents went up. The success message should include those counts. A reload where every requisition failed should say plainly that the site was not reloaded, not "Reloaded, but".

Today reloadResult builds a text ("Web Site Reloaded", a cancelled message, or "Web Site Reloaded, but N of M requisition(s) failed") and attaches the counts "Requisitions Reloaded", "Requisitions Failed" and "Documents" with r.count. Those counts don't show up under the headline message, so the command test only sees "Web Site Reloaded". When failed.size() reaches report.requisitions, the "Reloaded, but" wording is wrong, because nothing reached the server. I'll add a branch before it: "The Web Site Was Not Reloaded: all %1 requisition(s) failed: …".

For a done result with non-empty text, I'll emit "Requisitions Reloaded" and "Documents" through countLine, so they print as lines under the message in both the box and the CLI. I'll still record "Requisitions Failed" as 0. Failed and cancelled results keep plain counts. The command test should pin the exact prefix "Web Site Reloaded\nRequisitions Reloaded: 1\nDocuments: ". The GUI test now checks the prefix "Web Site Reloaded\nRequisitions Reloaded: " and that "\nDocuments: " appears, not the exact old string. The all-failed case should be a failed result whose "Requisitions Reloaded" count is 0.